An existing package or bundle can only be signed while it is built, through "qpk build --key" or "qpk bundle --key". A file that was built unsigned, or signed with another key or at another level, has to be rebuilt to change its signature. I want a "qpk sign --key FILE [--level N] [-o OUTPUT] PACKAGE" command that signs every signature part of an existing file again. It should use level 2 unless told otherwise, and replace the file unless -o is given.

The output of "qpk verify" also needs to change. It gives only a bare level number, so a part that was never signed cannot be told apart from one signed with another key or changed after signing. Each line should say what the level means in words.

The keygen and verify help texts are long and have no exit-status line. They should be short and match the style of the other commands.

Today the signing commands file has two commands, run_keygen and run_verify. Each parses its own arguments through option_value and reports usage errors through a local usage_error helper. For each signature part, run_verify prints the package name, offset, length and level, and the level is the only judgement it gives. A level of 0 can mean the part holds only zero bytes because the file was built without a key. It can also mean a real signature that does not hold. The user gets the same line in both cases.

To add signing after build, I want to reuse what the build path already uses and not write a second signer. package_signer::load reads the private key for a level. The new load_signer wrapper turns a load failure into a "qpk sign: ..." report and exit_failure, and returns -1 to go on. I am declaring it in the header so that build and bundle can probably report key problems the same way. The arguments go through the shared command_line parser rather than another hand-rolled option_value loop. The local usage_error then has no more callers here, and its job moves to line.usage_error, so I drop it.

The signing itself reads the whole regular file and splits it into parts. If no part is a signature part, it refuses with "no signature part" and does not write the file back unchanged. Level 1 and level 2 parts differ in size: the help gives 68 and 132 bytes. Every signature part therefore first gets the length of the chosen level through set_signature_lengths. Only after that does sign_parts fill the parts, each digest taken just before its part is filled, so the digests cover the file as it finally is. If either step fails, I prefer signer.failure() when it is set, because it names the key problem. Otherwise I report the path with the error of the step that failed. The output goes to -o when given and otherwise replaces PACKAGE. --level accepts only the texts "1" and "2", and anything else is a usage error with exit status 2. A missing --key or a positional count other than one also gives exit status 2.

For verify, I add level_words. It maps 2 to "trusted" and 1 to "trusted at level 1 only". Level 0 becomes "unsigned" when the part's bytes are all zero, or "not trusted" otherwise. The zero check compares the file data at the part's offset and length against a string of zeros. For that, data must still be intact after the stream is set up. The istringstream currently takes std::move(data), so it has to copy instead. This costs a copy of the file, but verify already reads the file whole.

The help texts become compact, one line per option at a fixed column, each with an explicit exit-status line: 0 success, 1 failure, 2 bad arguments. The verify text also lists the four words. The command dispatcher in qpk::run still needs a look, so that "sign" reaches run_sign and appears in the top-level help.

Tests should pin down several things. Signing an unsigned build at level 2 makes verify report level 2, "trusted". A wrong key gives level 0, "not trusted". An unsigned file gives "unsigned". Re-signing at level 1 changes the part type length to 68, visible through the check helper as "9/68". Passing -o leaves the input untouched. A file without a signature part exits 1, and a bad --level exits 2. The test runner is gaining environment assignments such as SOURCE_DATE_EPOCH and a "same" byte comparison. With those, a test can probably check that a reproducible level-1 build, re-signed with the same key and level, comes out byte for byte identical to the original.